Right now a deck whose image is too large for the device gets refused outright. No image is built, and the encoding work that was already done is thrown away. We want two things. First, a report of where an image's bytes go, and it should be available for an oversized deck too. Second, an oversized deck should be splittable into several images that each fit, where each part can be any run of entries, not only the first N. The work done to encode the whole deck should be reused rather than repeated. A plain conversion that gets refused must still give exactly the same reason as it does today.

Today convertKvz sets up its BestWork and calls encodeTexts. It then checks imageSizeOf on the encoded texts against kImageCapacity and fails with tooLargeReason when the image is over. tooLargeReason and fitsWithBest take the EncodedTexts directly. They read imageSizeAtGlance, defaultImageSizeOf, frame.linesBefore and the char table from it. A caller that wants the encoded deck in order to measure it, or to decide whether to split it, only ever gets a failure, and the EncodedTexts are gone. The only way to cut a deck is firstEntries, which keeps a prefix of entries.

I want the encoding step to stand apart from the limit. encodeKvz will run the same stages and return a Conversion even for a deck too large, failing only where convertKvz fails for any other reason. When the deck does not fit, the image stays empty. refuseTooLarge will then build the same failure from that Conversion without encoding again. For this to work, every figure the reason needs has to live on Conversion. The char table, linesBefore, encoder and standardStreamValues are already there. The only one missing is the at-glance stream count for --best, so I carry it over as streamValuesAtGlance. The sizes then come from imageSizeFor applied to the stream values and the char table size, and conversionImageSize does the same for the real stream. I could expose EncodedTexts instead, but that leaks an internal shape to callers. I could also call convertKvz again after a failed encodeKvz, but that pays for the encoding twice, which is the exact cost I am trying to avoid. convertKvz itself becomes encodeKvz followed by the size check, so the refusal text stays the same. I still need to check that conversionImageSize really agrees with imageSizeOf for the same texts. If it does not, the refusal threshold would shift.

Inside, a conversionOf helper moves the pieces out of EncodedTexts. It calls encode7 only when the image fits. Skipping encode7 matters, because it presumably cannot lay out an image beyond capacity, or at least there is no point in running it.

For splitting, firstEntries generalises to entriesBetween(first, count). For each group, it keeps the overlap of that group's span with the requested range. A group that straddles a split point therefore shows up in both parts with its name, and a group outside the range gets a count of zero. The text block keeps the first kGroupCount texts, which are the names. It then copies the texts from entry `first` up to `first + count`, in steps of kFieldsPerEntry. I pull the offset walk into textOffset, which stops at the terminating zero or at the end of the block. A range that runs past the last entry is therefore clamped rather than read out of bounds. firstEntries becomes entriesBetween(file, 0, entries). When first is 0, the overlap arithmetic gives the same min() per group that the old loop did. The old code clamped the text count through `left`, while the new code relies on textOffset hitting the terminator instead. Both end at the same place.

The caller side, convertDeck with report and split requests, and splitToFit, build on these. The space report is measured from the whole Conversion, and the oversized size is passed to the splitter.

Tests should check several things. convertKvz's refusal text is unchanged, and it equals refuseTooLarge on encodeKvz's result. encodeKvz on an oversized deck returns an empty image with conversionImageSize above capacity. For a deck that fits, its result is identical to convertKvz's. entriesBetween keeps every group name, handles a group cut across two parts, and clamps a range that runs past the end. firstEntries still matches its old output.